Export can write Phaser, Godot and LDtk output, but not Tiled. `--to tiled` is refused with a "not phaser, godot or ldtk" message. Users who edit or load maps in Tiled need `--to tiled` to be accepted and to produce Tiled files, and the refusal message should list it.

Today `runExport` maps the `--to` value onto `exportRequest.engine`: "godot" and "ldtk" each pick their engine. "phaser" falls through and keeps whatever engine the request already carries, probably Phaser by default. Anything else is refused through `RefuseRun`. So the fix in this spot is one more branch that sets `Engine::Tiled` when the value is "tiled", plus the refusal text naming it. The writer itself sits behind `RunExport` and the new enum value, so those need a check. I keep the existing chain of string comparisons rather than bringing in a lookup table, because four cases read fine as they are.

LDtk input can have tilesets that only entities use and that have no picture. Those are not written, and `SummaryLine` now says how many were skipped. The tests should pin down that `--to tiled` is accepted and that its output, drawn by tmxrasterizer with object layers hidden, matches LDtk's own drawing across the level cases. That includes flips, opacity, hidden layers, override tilesets and levels not a multiple of the grid. If tmxrasterizer is missing, the drawing comes back empty. The tests should also check that an unknown `--to` value still gets the updated message.